When a program page is changed from outside the program view, for example by find and replace, or when a local variable table is edited, the open program view keeps showing stale content. Only the frame caption updates. Both changes should appear at once, whoever made them.

In PlanNotifyEvent, EvVarTableEdited and EvProgramEdited fall into the same group as status chart, data row and system block edits. That group marks the project changed and emits only UpdFrameCaption, so nothing tells the ladder view to lay out or repaint again. When the view itself makes the edit it probably refreshes on its own. Other editors, such as find and replace, rely on the notification, so their changes stay invisible until something else forces a redraw. The fix belongs in the plan rather than in each caller: once the notification carries the right update codes, every source of edits is covered.

I split the two events out of the shared group. EvProgramEdited gets UpdLadRelayout followed by UpdLadRedraw, because a changed page can change the rung geometry. EvVarTableEdited needs only UpdLadRedraw, since local symbol names change text but probably not layout. Both keep changed() and UpdFrameCaption first. The other events in that group keep caption-only behaviour. The NotifyPlan test should pin the exact ordered codes for both edited events. It should also pin EvDataRowsEdited, so the split cannot leak extra updates into that group.